On the user page, pressing Download again while a log read is still arriving, or pressing Delete All during one, is not refused. When the module stops answering, the user is not told either. Both buttons should be refused with a warning while a read runs. If the module gives up mid-read, one error should say so and give the number of records that did arrive.

Today OnLogDownload simply sends a GetLogData request with the chosen type. Nothing stops a second Download or a Delete All while the first read's packets are still coming in, so requests can pile up or interleave with a read under way. When the packet manager gives up retransmitting a log packet, the main dialog hands OnTransferAbandoned to system management, which knows nothing of the log store. I'll treat "a read is running" as exactly what the packet manager already tracks, Awaits(Cmd::GetLogData). That is better than a separate flag on the page, which could drift from the real state after a failure or a timeout. A small RefusedDuringLogRead helper shows the warning box and guards both buttons. OnLogReadAbandoned reports once, with kLogRetransmitLimit and LogRecordCount. The main dialog routes GetLogData abandonment to it instead of to system management.

Tests need updating. Each Download must now be answered before the next one. Tests should check that LogReadRunning is true after Download and false after the last packet or after a "no log" answer. They should also check that both buttons send nothing during a read.